The `GET /chain` memory benchmark reads the node's resident memory only one second after the node starts and one second after the answers are read. The node's allocator hands freed pages back to the system some ten seconds after they are freed, so the "held after answers" figure also counts memory that is only waiting to be returned. This makes what answers leave behind look larger than it is, for the new node and for the landed one. The benchmark should report resident memory after the allocator has returned what was freed.

Right now `measure` starts the node, sleeps one second, and reads VmRSS as `idle_mib`. It then times `kAnswers` whole `chain()` answers, sleeps one second more, and reads VmRSS as `held_mib` and VmHWM as `peak_mib`. The node's allocator keeps freed pages for roughly ten seconds before giving them back, so one second is not enough. The held figure then includes the answer buffers that were freed but not yet returned, which hides the real difference between the two binaries. I'm also changing how run texts get built: they will reserve their known length up front instead of growing through copies. That work is aimed at what answers leave behind, so the benchmark has to be able to see it.

I'll add one named constant, `kSettle`, set to twelve seconds. That gives a margin over the allocator's delay, with a comment explaining why. Both sleeps will use it. The idle reading needs it too, because loading the chain at startup frees memory as well, and idle and held have to be measured under the same conditions. I'd rather wait on a fixed constant than poll RSS until it stops changing, because polling has no clear stopping rule and RSS can stay flat for a while before the release happens. The peak is read from VmHWM, so the longer wait doesn't affect it, and `answer_ms` is timed before the sleep. The header comment needs to say that held now means after the allocator has returned freed memory. The only downside is that each run takes longer, about eleven extra seconds per sleep for each binary measured.